The window tests for the music list's painting each build their own station by hand. That means a manual clock, offline audio, a station database, the TAVRO_HOME variable, the folder tree, the data module, the player core and the main window, plus an ordered teardown and a seeding helper. The same scaffolding is repeated in other window and engine test files. It keeps drifting between copies and makes new window tests costly to write. I want this painting fixture to rely on one common window-test setup while keeping its own station name, start time, folders and grab helpers. Its tests should behave as before.

Today PinturaJanela derives straight from the gtest Test class. Its SetUp makes a ManualClock at 09:50 on kHoje and an OfflineOutput at 48000 Hz with 256 frames that follows the clock. It then creates a station called "pintura_grade", points TAVRO_HOME at it, and creates seven folders. mostra builds TDM1 with the clock's now, checks that DataModuleCreate connects, makes TNucleoPlayer and TfrmPrincipal, resizes the window to 1024 by 768, shows it, waits for it to be exposed and waits 50 ms more. TearDown resets the window, the core and the data module in that order and unsets TAVRO_HOME. The fixture also holds the recorded messages, their scope, a database handle and an sql helper that opens a separate "seed" connection.

None of this is specific to painting. Other files carry the same build, and I am moving the engine-level ones onto a shared core base in the same pass. So the cause is plain duplication, and I want the window version in one place as well. I will include one header for the shared window base and drop the headers this fixture only needed for its own wiring.

I considered giving the base a virtual hook that returns the station name and folders. A constructor that takes the name, the start QDateTime and the folder list is simpler and keeps each fixture's differences in one readable line. The shared base then owns SetUp and TearDown, so the reset order and the unsetting of TAVRO_HOME live in a single spot and cannot diverge again.

The folder list I pass is shorter than the one this fixture creates today. "drives/c/Textos", "drives/c/Textos Avulsos" and "Txt" are no longer named here. I am assuming the base creates the folders every station needs and that the list only adds extras, but I still need to confirm that in the base before relying on it. If it does not create them, the window may complain or record messages about missing folders.

mostra has one real difference to keep. This fixture only shows the window; it never activates it, because corDoIcone and the other helper grab the grids as they paint at that moment. So the base's mostra must take a choice about activation, and this fixture passes false. I will add a short comment saying why.

icone and the grab helpers stay here. They still use station.folder, visualRect and the model, so the base must expose station, frm and the sql helper under the same names, or the existing tests will not compile. I also need to check that the base keeps the message recording scope, so that any assertions on messages still see them. The test that matters is the current suite: MusicListIconsFollowTheFilesBetweenTwoPaints and its neighbours should pass unchanged. The icon colour should be read from the middle of the icon square, and the other helper should still sample the pixel 3 in from the bottom-right of its cell.